Parameter types are inferred from FoxPro-style names, but a known word at the end of a name beats the Hungarian type letter in front of it. A name like nCliente or lnId gets the type tied to the trailing word, even when its leading letter (or scope letter plus type letter) clearly names a different type. The type letter should win when the only thing before the word is that prefix and it disagrees with the word's type. Longer names and bare words keep their current result. This matters because a wrong inferred type produces wrong placeholder values.

Right now parameter_type lower-cases the name and strips surrounding parentheses. If any entry in named_values matches the end of the name, it returns that entry's type and value straight away. Only when nothing matches does it fall back to type letters, through a local letter_type lambda and the scoped check: a scope letter followed by a type letter in a name longer than 2 characters. So lnId returns the word's type even though "n" clearly marks a number. The cause is simply that the suffix lookup runs before the letter rule.

I'm moving letter_type out to file scope and wrapping the scoped-or-first-letter rule in letter_named_type, so I can compute the lettered type up front and reuse the same rule on a prefix. When a named word matches, I check whether the text before it is at most 2 characters and is purely a type prefix. I apply letter_named_type to that prefix with a dummy "x" appended, because the function requires a minimum length, and compare the result with the lettered type of the whole name. If the prefix is non-empty, purely letters, resolves to a real type and that type differs from the word's, I return the lettered type with no value. Otherwise the word's type and value stand as before.

I prefer this to reordering the checks, since letting letters always win would break names where a word happens to start with a type letter, and a longer prefix is a real word, not a type marker. Edge cases: a bare word (empty prefix) keeps its value. A prefix that agrees with the word's type keeps the word's value. A 2-character prefix that isn't a valid scope+type pair probably fails the equality check. Tests should cover nCliente, lnId, the bare word, an agreeing prefix, and a longer prefix before a word.